Every connection the server handles pays avoidable overhead in the socket layer. Registering a new socket allocates a table entry, and closing it frees that entry again. Accepting a connection copies the listener's whole record, including its list of notification targets. Reading the last error may cost a call each time. Sending a reply's header and body takes two separate send calls. For a server answering many small requests, this work adds up. The socket calls should do less per connection, and callers need a way to send two buffers with one call while keeping the usual error and notification behaviour.

Right now `Register` does `Sockets()[fd]`, so each new descriptor allocates a node in the unordered_map. `Forget` erases that node, which frees it. `accept` takes `const Sock inherited = *listener` before registering. That copies every field, including the `targets` vector, which means an allocation whenever the listener has a selection. `last_error` is a plain `thread_local`. Depending on how the code is built, each access can go through a TLS lookup call. A reply whose header and body sit in separate buffers goes out as two `send` calls, and each one runs through `Sending`.

For node reuse, `Forget` should `extract` the node instead of erasing it and keep it in a small spare list capped at `kSpareNodes` (64). The cap stops a burst of connections from pinning memory forever. `Register` then takes a spare node if one exists. It resets the node's value to `Sock{}` but first moves the `targets` vector out and clears it, then puts it back, so the vector keeps its capacity and no stale targets survive. Then it sets the key to the new fd and inserts. Reserving buckets would not help here, because a node-based map still allocates one node per element. Extract and insert is the standard way to recycle nodes. The spare list is never destroyed, just like the table, so it cannot be torn down while other code still runs at exit.

In `accept`, the existing comment says `Register` may change the table, so the inherited values still have to be read before it runs. But only five scalars are actually inherited: `nonblocking`, `lingers`, `hwnd`, `msg` and `mask`. Copying those into locals drops the vector copy. The new socket still builds its own single target from `hwnd` and `msg` when `mask` is non-zero, and it still gets its one FD_WRITE.

For two-part sends, I am adding a function beside `send` that checks both lengths and both pointers the same way. It builds two `iovec`s and calls `sendmsg` with `MSG_NOSIGNAL` inside the same `Sending` wrapper. That way, would-block handling, error mapping and FD_WRITE re-enabling behave exactly as they do for `send`. Like `send`, it can return fewer bytes than `len + len2`, and the caller has to cope with a partial write that may end inside the first part. The reply code probably wants to put header and body into this call; that caller still needs a look.

The `last_error` change means marking it `initial-exec`, so reads become a static-block access. This assumes the code is not pulled in through `dlopen` into a process with no static TLS room left. I should check how it is linked. I also need the `sys/socket.h` and `sys/uio.h` includes for `sendmsg` and `iovec`.

The tests should check four things. First, a two-part send on a freshly accepted socket returns the summed length. Second, it re-enables nothing, so the only event stays a single FD_WRITE. Third, the peer reads the bytes of both calls in order. Fourth, the new call on an unknown descriptor fails with WSAENOTSOCK, just as `send` does. The existing inheritance test for accepted sockets should keep passing. It is also worth having a socket closed and a new one opened, so that a recycled entry is shown to start with no old targets or flags.